Saving a large spreadsheet spends much of its time in compression. Every piece handed to the zip writer is checksummed and deflated on the caller's thread before the call returns, so the code producing the sheet's XML sits idle while zlib works, and the two jobs never overlap. I want producing content and compressing it to run side by side, with memory use for data in flight kept bounded. Compression or write errors must still reach the caller. Destroying the writer partway through an entry must neither hang nor crash.

Right now `ZipWriter::write` runs entirely on the caller's thread. It splits the incoming view into pieces of at most 1 << 30 bytes and, for each piece, updates the CRC and size of `m_entries.back()` and then calls `deflateChunk` with `Z_NO_FLUSH`. `beginEntry` sets up a raw deflate stream at level 1 with a 1 << 18 output buffer. `endEntry` finishes the stream with `Z_FINISH` and tears it down. Whatever generates the sheet cannot produce its next piece until zlib has finished with the current one, so the total time is generation plus compression.

My fix is to give each entry its own compressor thread, started at the end of `beginEntry`, and to have `write` only stage bytes. The caller appends into a staging string. Each time it reaches 1 MiB, that buffer moves onto a queue guarded by a mutex and a condition variable. The thread, in `compressLoop`, pops chunks and does the same CRC, size and `deflateChunk` work as before, in the same order. A single stream with a single consumer keeps the output byte-identical in structure and keeps the CRC order correct. I considered splitting the data into independently deflated blocks for real parallel compression, but that means separate streams and sync flushes, which is much more than I need. Overlapping one producer with one compressor gets most of the benefit. Capping the queue at 4 chunks in `enqueue` bounds memory to a few MiB per entry and gives backpressure when the caller outruns zlib.

Errors need care. `deflateChunk` probably reports problems through `fail`, which throws, and a throw on the worker would otherwise end the process. I catch everything there, store it in `m_error`, clear the queue and wake waiters. `enqueue` waits for room or an error and rethrows the stored exception, so a failure shows up on the caller's next full chunk. `endEntry` flushes any partial staging buffer, sets `m_ending`, joins, and rethrows before doing the `Z_FINISH` step on the caller's thread, which is safe once the worker has exited.

There are edge cases. An empty entry or a short final piece must still work, so the loop exits only once the queue is empty and ending is set. It does not exit just because ending is set, so chunks still queued get compressed. If the writer is destroyed mid-entry, the destructor sets both ending and an "abandoned" error. The loop then returns at its next check instead of draining the remaining chunks, and the join before `deflateEnd` avoids tearing the stream down under a running thread. `beginEntry` has to reset `m_ending`, `m_error`, the queue and the staging buffer, because they carry over from the previous entry.

Other pieces need to change too. The header needs the thread, mutex, condition variable, deque, exception pointer, flag and staging members, plus the two new private functions and their includes. The worker now touches `m_entries.back()`, `m_stream`, `m_out` and, through `deflateChunk`, probably the `QIODevice`, from another thread. That is fine only if callers never use the writer between `beginEntry` and `endEntry` except through `write`. The device's thread affinity still needs a look.

Tests should check that entries larger than one chunk, smaller than one chunk, exactly a multiple of 1 MiB, and empty all round-trip with the right CRC and size. They should check that a device write failure during an entry surfaces as the original exception from `write` or `endEntry`. They should also check that destroying a writer in the middle of an entry returns promptly.